The tests, benchmark and fuzzers open a placeholder file holding arbitrary text as the system dictionary. They rely on any readable file being accepted. Once the dictionary is actually loaded and checked, that placeholder no longer opens. The test helpers need a real small system dictionary, a valid empty user dictionary, and a "missing" path where no file can appear.

Today HandleTest keeps a TempFile as system_ and passes its path to LNG2_createA as the system dictionary. The benchmark and the fuzzers write the text "dictionary" into a temporary file for the same purpose. That only works while opening does no real parsing. With a real reader, a handle over such a file should fail, and the "system file that is no dictionary" case is meant to check exactly that. So the fixtures need a genuine dictionary. I would use one that the build compiles from tests/fixtures/system_basic.src into KVX_TEST_DICTIONARY_DIR. Generating one at test time would mean reimplementing the format inside the tests.

I'll wrap that path in a tiny struct with a path() method. That keeps system_.path() working at every call site and leaves nothing to delete afterwards. User dictionaries stay temporary, but they now need valid content: a "[LinguisticDictionary]" header with CRLF and no words. missingPath currently names a file directly in the temp directory, where something could create it. I'll put the file under a directory that does not exist, so no file can be created there either. The tests then pin down both the failures and the successes.